The benchmark's seeded gear table leaves every gear's minimum stock empty. Because of that, the lists never mark any row as being at or under its minimum. Every gear should get a minimum, with roughly a third at or below it. That way the measured lists do the marking work that real data would cause.

Right now seedGears fills the Gears table with count rows. It varies D with 10 + i % 100, M and T from the kinds table, and QTY with i % 7. It never writes Min. So whatever code marks low-stock rows probably never fires, and the benchmark times lists that look nothing like a real magazzino. I'll add Min to the INSERT's column list and give it i % 5, chained as one more arg. I could have set a fixed minimum, but that would mark either almost nothing or almost everything. Cycling 0–4 against QTY's 0–6 gives a mix.

Since 5 and 7 are coprime, each residue pair shows up equally over 35 rows. That makes the share of rows with QTY at or under Min 15/35, a bit above a third. The comment should say "about a third" and not claim an exact figure. The pinion-of-module-48 quarter stays the same because kinds is untouched. I still need to check that the Gears schema in the seeded database has a Min column.